This source file does not follow the project's formatting style: a doubled blank line sits after the includes, and the ReplaceAllIgnoreCase signature wraps at a different point than the style calls for. It should be reformatted to match, without any change in behaviour, so that later diffs hold only real edits.

The functions here, CountWords, ReplaceAll and ReplaceAllIgnoreCase, behave as intended. The only problems are layout. There are two blank lines between the Exceptions.h include and CountWords. The ReplaceAllIgnoreCase declaration puts text, pattern and replacement on the first line and only codePage on the continuation, which makes the first line longer than the project's tighter line width. Other files are being brought to the same style at the same time: one-line function bodies expanded, long ternaries and stream chains wrapped. So this is probably a formatter pass, not hand edits I would have to keep consistent myself.

I will drop the extra blank line and rewrap the signature so that replacement moves down beside codePage, aligned under the opening parenthesis. The parameter order, types and body stay exactly as they are, so callers are unaffected. Because the change is whitespace only, it needs no new test. The existing suite, including the replace and word-count tests, should pass unchanged, and that confirms nothing else moved.